The main window has no way to ask for the distance sheets. A user choosing a source sheet can tick the pairwise check, Ukai, the 0/1 sheets and the summary, but not distance sheets. Add that option. It should be off by default for a new source and be passed through to the run.

Today ShowChoice resets the option boxes whenever a sheet kind is picked. It enables every box in optionBoxes_ only for a source, clears zeroOneBox_, and checks combination, Ukai and summary to match whether it is a source. RunChosenSheet then builds app::RunOptions from those four boxes. So the run options have nothing for the distance sheets, and the window has no box for them. The new relateBox_ is built with the other options and has its place in the tab order before the help button. That way it probably ends up in optionBoxes_ and gets the same enable and disable as the rest, though I still need to check that makeOption adds it to that list. I reset it to unchecked in ShowChoice, the same as zeroOneBox_, because distance sheets, like 0/1 sheets, are extra work and not part of the usual choice. I also update the comment there.

RunChosenSheet passes the box's state as .relate. RunOptions needs that field, declared after summary, because designated initializers must follow declaration order. The tests should pin down three things. relateBox starts disabled and unchecked. It is enabled exactly when the choice is a source. It is always unchecked after a choice, even for a source.